In the rate import form, the Apply button's enabled state is worked out from the preview's summary counts, not from the rows that would actually be written under the chosen scope (new only, or new and changed). The button can therefore be enabled when nothing would be written. Applying also shows a progress notice that lets events run, so a second click, or a mapping edit, can start while the first apply is still going. The button should reflect the real rows, and an apply or a mapping recalculation should not be re-entered.

Right now the toggled handler of optNewOnly and optNewAndChanged and the end of fillGrid each carry the same inline expression. It adds m_preview.count[0] to m_preview.count[1] when the scope is NewAndChanged, and enables btnApply if the total is positive. That relies on the counts matching the per-row selection rule that the writer probably uses. If they ever differ, the button disagrees with what apply would do. I'll move this into one helper, updateApply, that walks m_preview.rows and asks RateImport::chosen(row, scope()) for each row. The button then follows the same rule as the write. Both call sites use the helper, so the logic lives in one place. I still need to check that RateImport::chosen exists with that meaning, or add it next to the preview code.

The re-entrancy problem comes from btnApply_Click calling fnDisp_MsgScr with a progress notice, which lets queued input run. A second click, or a combo change firing mappingChanged, could then run inside the apply. I'd rather not just disable the button, because other controls can still fire. The project's input-hold scope from platform/win/inputhold.h covers all input for the duration. I put one hold at the top of btnApply_Click, before the m_da/m_writer early return, so it spans the whole body. I put another in mappingChanged after the m_filling guard, since that rebuild probably also pumps events.

A test should check that btnApply is disabled when no row passes chosen for the current scope, even if the counts are nonzero. It should also check that a second click during apply is not processed.